The path divider leaves the user on the clicked path's layer. This happens after dividing and also after an "increment too fine" alert, so the next line they draw lands on the wrong layer. The user's own layer should be current again once the gesture or the alert ends.

Today `SubdividePathByLength` calls plain `SetCurrentLayer` on the clicked path's layer. It does this once up front and again before `BreakApart`, and it never records the switch. So whatever puts the user's layer back at the end of the gesture doesn't know to do so. `dimensionLayerToDrawOn` already gets this right. It switches to the dimension layer and, when that differs from `g->saveLayer`, sets `g->layerSwitchedTo`. The divider just doesn't follow the same pattern.

Copying those two lines into the divider would leave the next tool open to the same slip. Instead I'll put the switch-and-record step into one function, `SwitchToLayerForWork`, beside `SetCurrentLayer`. It returns 0 without recording when `g` is null or the host refuses the layer. It records only when the layer differs from `saveLayer`. Plain `SetCurrentLayer` stays for the user's own choice of layer, such as a panel's row.

The dimension-layer code and the divider both switch through the new function. The divider's second switch becomes redundant, since the layer is already current. The restoring destructors (`SavedState` and `CurrentLayerKept`) should go through the put-back path rather than calling `SetCurrentLayer` raw. A test should put a path on a "Walls" layer with "Notes" current. It should divide in equal parts, then with option, then with a too-fine increment that raises an alert. After each, "Notes" should still be current and the path should stay on "Walls".